When the random tester scrolls a widget into view before acting on it, the per-action timing goes wrong. The first wheel notch gets charged with whatever the surrounding action had already spent, and the action then loses that time. Each notch should be timed on its own, and the action should keep its own time.

Today `scrollIntoView` loops up to 40 times while the target isn't reachable. On each pass it moves the pointer, wheels one notch, and then reports `m_actionNanoseconds` to `m_actionSink` as "wheel to reach" before zeroing it. The counter is not reset when the function starts, so the first report also contains everything the enclosing action accumulated before it called in. After the loop the action resumes with a zeroed counter. That means the time is misattributed in both directions. Also, when the sink is absent the counter is never zeroed, so the notches pile onto the action instead.

My plan is to stash the action's running total with `std::exchange` on entry and zero the counter. I take each notch's time with another exchange, which resets the counter whether or not a sink is set. On the way out I restore the saved total. The early return for "in the window but covered" has to become a `break` so that path restores the total too. The final `reachable` check stays as the return value. This also needs `<utility>`. A test should check that a sink sees notch timings without any pre-scroll time, and that the action's total after scrolling equals its pre-scroll value.